Every custom control and window in the program registers its window class with its own copy of the "skip if already registered, otherwise register" logic. The copies differ: some use the older class structure, some the extended one. All registrations should behave the same way and come from one place, so a class is registered once per run whichever window asks first.

Right now the logo's RegisterLogoClass fills a WNDCLASSA and first passes that same struct to GetClassInfoA as the output buffer, returning true if the class exists. It then sets the fields and calls RegisterClassA. The canvas and link-label registrations do the same. The colour panel and main window already use WNDCLASSEXA, but they also reuse wc as the query buffer and so have to set cbSize again afterwards. Using the struct being built as a scratch output is fragile, and the check is duplicated five times. I'll add one shared routine in misc/WinUtil that takes a filled WNDCLASSEXA. It queries GetClassInfoExA into its own local struct, so the caller's struct is never overwritten, and calls RegisterClassExA only when the class is missing.

The logo therefore switches to WNDCLASSEXA with cbSize set and includes WinUtil.h. Its fields stay the same: the hand cursor, the window procedure and the instance. The small icon stays null, which is fine. One thing to keep in mind is that an already-registered class returns true even if its attributes differ from the request; that matches the current behaviour. A test should check that calling the registration twice returns true both times, and that the class afterwards has LogoWndProc and the hand cursor.